In precise recognition, a short hook at the end of a stroke is absorbed into the stroke when drawn in open space. When the same stroke runs along the top or left edge of the screen, the hook seems to be handled differently. The cursor cannot leave the screen there, so the hook slides along the edge instead of curling off it. The same motion should give the same gesture wherever it is drawn, edge or not.

There is already special handling for strokes that run into the screen's edge, which the existing StrokesIntoTheScreensEdgeKeepTheirDirection test covers. Hooks along the edge seem to fall outside what that handling expects. Take a Right stroke at y = 0 that overshoots to 792 and comes back to 780. Away from the edge that short backtrack merges into the Right stroke. At the edge it probably does not, maybe because edge-pinned points are read as a push into the edge rather than as an ordinary small reversal. I still need to trace exactly where the two cases part in the precise path. The fix should make the edge case reach the same decision as the open case. It should not add a separate rule for the edge that could drift from how hooks are treated everywhere else.

The test I want compares each edge path with its exact copy moved off the edge, so the expectation is plain parity. A Right hook along the top edge and its copy 300 down should both give "3". A Down hook along the left edge and its copy 300 right should both give "1". I also want a Right stroke that hooks back and then turns Down near x = 780 to give "31" at the edge and away from it. That last case stops the fix from swallowing a real following stroke as part of the hook. I call gesturesOf with the same flags for every row and label each row by its shape so a failure shows which case broke.